A message for several local mailboxes costs one full disk flush of its file and one flush of its folder per mailbox, done one after another. Concurrent deliveries into the same mailbox each flush that folder separately. With many recipients or busy mailboxes, most of the time goes into waiting on the disk.

The goal is to store all local copies of a message with their file writes flushed together and each folder flushed once. Deliveries that finish at the same moment should share folder flushes. It must stay all-or-none: if any copy fails, none remains, and the failing recipient is still reported.

Today `Store` does everything for one copy. It writes a temporary through `DurableFile::WriteTemporary`, which fsyncs the file. It then links the temporary to a free hundredth-of-a-second name under the `naming` mutex, using `lastName` to skip names handed out before. It unlinks the temporary, calls `DurableFile::FlushFolder` on the folder, and unlinks the target if that flush fails. The delivery code calls `Store` in a loop over its local copies. It stops at the first `Failure`, records the address, and afterwards discards whatever was stored. For n copies that makes n file fsyncs and n directory fsyncs in a row, and nothing is shared between threads.

Putting group commit only into `FlushFolder` would help the folder side, but each file would still be fsynced alone. So I take the naming loop out into a private `Name` and add a `StoreAll` over a vector of copies (folder, head, stored name). `StoreAll` first writes every temporary. With more than one copy, `WriteTemporary` only starts writeback through `sync_file_range` instead of fsyncing, and a new `DurableFile::FlushFiles` waits for all of them at once. After that, every copy is named. Finally `FlushFolders` is called once with the list of distinct folders. That call batches with requests from other threads: a waiter either joins the next batch or runs it, and a request is met only by a flush begun after it was made. `Store` becomes a one-copy call of `StoreAll`. With a single copy it keeps the old fsync in `WriteTemporary` and skips `FlushFiles`.

Undoing needs care, because the files are in different states at each step. If writing copy i throws, the temporaries already written are unlinked. If `FlushFiles` fails, all of them are unlinked. If naming copy i throws, `Name` has already removed that copy's own temporary. So only the later temporaries go, and the copies already named are discarded. If the folder flush fails, every temporary is already gone, and every named copy is discarded. `failed` gets the copy index for write and naming failures and 0 for the flush steps, which concern all copies. Discarding clears `stored` through `std::exchange`, so the delivery's own cleanup loop does not discard a name twice.

The header gains `NewCopy` and `StoreAll`. `DurableFile` gains the `flush` parameter, `FlushFiles` and `FlushFolders`. `FlushFolder` becomes a one-folder call of `FlushFolders`. The delivery drops its own copy struct for `MailStore::NewCopy`, keeps the addresses in a parallel `localTo`, and replaces the loop with one `StoreAll` call. The failing address is looked up as `localTo[failed]`.

Tests should cover several things:
- Several copies across folders all end up stored, with no `.incoming-*.tmp` left.
- A failure forced at each stage (temporary write, naming, folder flush) leaves no file in any folder and sets `failed` to the expected index.
- A single `Store` still returns a fresh name and does not collide with names handed out before.
- Concurrent `FlushFolders` calls from several threads all return, each folder's error reaches every waiter that asked for it, and a caller never returns on a flush that began before its request.